Pressing Stop during a test freezes the window until the test's worker returns, because a disk transfer already under way cannot be cut short. The same wait happens when the window is closed mid-test. Stop should answer at once: show that the test is stopping and refuse further presses until the worker has really returned. Only then should the partial results be discarded, the device be restored and "Test Canceled" be shown. Quitting mid-test should likewise wait without freezing.

At present DoStartButtonStuff runs Stop, which calls StopTestWorker. That call probably both signals and joins the worker, so the UI thread blocks until the current transfer finishes. Only after that does Stop reset the zone or random results, run DoTestCleanup and set "Test Canceled". I want to split this in two. Stop sets a "Stopping…" status, disables button 1 and only requests the stop. The rest runs in a new HandleTestStopped entry point, which the host calls when the worker's notice arrives. That means a new SetStartButtonEnabled on LaunchInterface, and every implementation, including the test fake, has to grow it. It also needs a pending flag, exposed as TestStopPending, so a second press during the wait does nothing and the host can tell whether a stop is still outstanding.

There are several edge cases. The test can end by itself just as Stop is pressed. The finish path then has to close the wait as well, so the host should route the finished notice through the stopped handling. Quitting mid-test needs a blocking variant for the program's real end, StopTestAndWait. The window's close should instead stop the test and quit once the clean-up has run. While I am here, options visibility should be tied to Start and always restored in clean-up and in refusals. Tests should pin down several things: the "Stopping…" status with the button disabled right after Stop, a second press being ignored, "Test Canceled" and idle only after HandleTestStopped, and button 1 re-enabled afterwards.